Appending to a table past its array part, when the table has no hash nodes, pays for a lookup of the new key even though that key cannot exist. Append-heavy code such as building lists sees this on every such append. Appends in that case should skip the redundant presence check, and their results should not change.

Today luaH_setint always starts with luaH_getint. Only when that returns luaO_nilobject does it build a numeric key and either grow the array through luaH_arraygrowth and growarray, or fall back to luaH_newkey. In lua_rawappend, the branch taken when n is not below sizearray calls luaH_setint for n + 1. When t->node is the dummy node, no node can hold n + 1, and n + 1 lies past the array part, so the key is known to be absent. The getint probe there is pure overhead.

I will move the absent-key half into its own entry point, luaH_setnewint, declared next to luaH_setint and documented as requiring a key absent from both parts. luaH_setint then becomes a lookup that either overwrites in place or delegates to it, so both paths run the same growth-or-newkey code. lua_rawappend calls the new function only when luaH_isdummy(t->node) holds, and keeps luaH_setint otherwise, because a node might already hold n + 1. Passing a key that is actually present would insert a duplicate, so other callers need a check that they meet the precondition. Tests should cover appends that grow a node-free array part, appends to tables that have hash nodes, and overwrites through luaH_setint.